In a locked project, a stock row can be made thicker and a sheet pinned on it, then the project unlocked and another part put on that row's new thickness. The sheet-good bill of materials then lists the same stock row twice, once per target, and so does the Cost Summary. Each line is priced alone, and the row's inventory is handed out to each line separately. A buyer gets one row's sheets, so the bill should show that row once. Its sheets should be counted and priced together, and its inventory given out once. Each target's results entry should still keep its own lines.

Today `GetLineItemCount` and `GetLineItem` read straight from `m_lineItems`. That list holds every results entry's lines in stored order, so when two entries carry a line for the same `ISGSC` row, the bill shows two rows. Each of those lines counts its own sheets, takes inventory on its own and prices on its own. In the case I have in mind that gives 70.00 + 349.98 instead of six sheets priced together. I can't merge the entries' lines themselves. The pinned sheet must stay with the target that cut it, and undo state and the results keep those lines. So the merging belongs at the bill's read side only.

I'll add a `LinesByRow` view. It groups `m_lineItems` by `GetSizeCost()` in first-seen order. A row with a single line passes that line through unchanged. A row under two or more distinct lines gets a bill-owned `SGBOMLineItem`: I detach its old stacks, attach every stack from the grouped lines, and recount. I keep these joined lines in a mutable `m_joinedRows` so the same object comes back on every read while the row stays shared. That matters to callers that hold line pointers. When the row drops back to one target, the entry's own line is returned again and the joined one is let go. The view is rebuilt on each read; these lists are small. `RecountLineItems` recounts the entries' lines, and the bill's lines follow from that. Totals presumably go through `GetLineItem`, so they pick up the joined price. I should still check that.

The test should put two targets on one row with inventory 2 and a half-cent unit price. It should expect one line, six sheets needed, two from stock and the combined cost, both on the line and in the totals. It should check that repeated reads return the same pointer and that each entry still has one line of its own. After clearing one target, the bill's line should be that entry's own line again. I'll also add the shrunk edit sequences that reproduced the problem.